When the provision station's journal cannot be written, every terminal still at work fails with it, and each failure opens its own critical message box. The user has to close a pile of identical error dialogs. One box should explain the stop for all of them.

Right now `setUpStation` connects `ProvisionStation::journalFailed` to a lambda that calls `QMessageBox::critical` every time. That box is modal and runs its own event loop. While it is open, the station keeps delivering `journalFailed` for each terminal that was still busy, and every emission stacks another identical dialog on top. The cause is that one journal failure arrives as many signals, not that the failures are separate events.

I want a flag that is raised while a box is showing. Emissions that arrive during that time return at once, and the flag clears when the box closes. That way a later, unrelated failure still gets its own message. I keep the flag in a `std::shared_ptr<bool>` captured by the lambda, so the state stays local to this connection and does not need a new `MainWindow` member or a header change. Signals that come in while the box is open are dropped, not queued. The station has already stopped, and the message says so, so nothing is lost.

A test should emit `journalFailed` several times while the first box is open and expect only one dialog. It should then close the box, emit again, and expect a fresh box.